In the RS232 editor definition, the loop that builds the four baud-rate fields calls `std::to_string(k + 1)` twice per port, once for the field key and once for the label. Tidy this so the port number is formatted once per iteration. The loop should read more clearly, and the fields it produces must stay exactly the same.

In `definizioneRs232`, the loop runs k from 0 to 3. For each port it pushes a `lista` field whose key is "baudRate" followed by k+1 and whose label is "Baud rate RS232-" followed by k+1. The position is `at(kPrimaPorta + k * kPassoPorta, 2)`, and the remaining arguments are 0 and `kVelocita`. The same `std::to_string(k + 1)` appears in both the key and the label. The single-statement loop body without braces also packs one long call across several lines, which makes it hard to read.

I'll give the loop braces and compute the port number once as a local const string per iteration. Both the key and the label will use it. This is a refactor only, so a test should confirm that `campi` still has four entries with keys baudRate1 through baudRate4 and labels "Baud rate RS232-1" through "Baud rate RS232-4". It should also check that the positions and the list arguments are unchanged.